Three things go wrong on the link to the synthesizer. At slow send rates, moving a few knobs makes the next status poll think the synthesizer's patch has drifted, so the link re-sends the whole patch and may refuse other work with "Already busy sending!". A program number above 127 leaks into the header bytes of later patch sends. An editor that closes during a delivery can still be called afterwards. Knob moves should cause NRPN traffic only. Program numbers should stay within seven bits. A closed editor should never be called again. Each of these needs end-to-end test coverage.

Today the status reply (command 62) compares the patch CRC the synthesizer reports with lastSentPatchCrc, the CRC of the last whole patch the link sent. Knob moves go out as NRPNs and change the synthesizer's patch too, so after any knob move the two CRCs differ. The next poll then re-sends the full patch. At 3044 bytes per second a patch keeps the link busy for about 1.8 s, so polls and knob moves collide with "Already busy sending!". The right reference is the edit buffer, because the knobs update both it and the synthesizer. A reply only shows the state the poll found, though, and a knob may have moved since. So in runRequest I record currentEditBufferCrc() in editBufferCrcAtPoll when the status request goes out. The reply then matches if it equals either that snapshot or the edit buffer's CRC now. Only a difference the two never shared, such as a rename, a lost message or an edit made on the synthesizer, starts a transfer.

The program change path stores the raw byte in currentPatchNumber and passes it to sendProgramChange. That number later becomes a SysEx header byte of every patch send. With 0x85 it breaks the seven-bit rule inside the message. Masking with 0x7F at the point where the number is stored keeps only what the synthesizer was actually told. I prefer that to masking at each SysEx build site, because then both the program change and the later headers agree on 5.

I am also moving the refresh and recheck turnover at the end of servicePass into a small PanelRefreshFlags helper. The helper reports whether a reload is waiting, so the pass returns 10 or 500 as before. This probably bears on the editor-closing case, and it still needs a careful look there.

The end-to-end tests are the main work in this file. The sweep sets every host parameter to its range start, its end and a three-quarter point through coretest::hostSets, so CoreTestSupport.h is needed. After the sweep the edit buffer must differ from before, the simulated synthesizer must hold exactly the edit buffer, and no patch transfer may have happened. The slow-rate test sets MIDIsendRate to 7, asserts sendRate is 3044, and makes 60 knob moves 100 ms apart with ticks every 40 ms, then runs another 3 s. It expects at least eight more polls and no new command-50 sends. It expects no "Already busy sending!" in the status history, exactly 60 NRPNs received, and a synthesizer patch equal to the edit buffer. A rename afterwards must still produce exactly one transfer carrying the new name, so the comparison does not hide real differences.

The program test requests 0x85 and checks that the simulator's current program is 5. It then sends the edit buffer and asserts that every interior byte of each command-50 packet is below 0x80, and that the stored transfer carries x2 equal to 5. The editor test uses a view that detaches itself inside deliver and counts any call that arrives after that. A refresh and traffic fall due in the same tick. The test asserts one delivery, zero later calls, no pending delivery, and zero calls again after a further tick and settle.

Finally I pin down the screenshot cadence while the synthesizer stays silent. With passes 10 ms apart over 5 s, the command-16 requests should come at steady 1010 ms gaps. That is a one-second timeout plus one pass of granularity, and a regression in the retry timing would show up as a different gap.